The simulated RAS store always writes phonebook entries instantly and successfully, so there is no way to exercise a slow write or a failing one. The script should be able to make writing an entry take a set time and fail with a chosen error code. Error 170 ("resource in use") also needs a readable message.

Today RasSetEntryPropertiesA resolves the phonebook index, returning RAS_ERROR_CANNOT_OPEN_PHONEBOOK if it is missing, then takes StoreLock and writes the Book. Nothing in the script affects it. I am adding two script fields, writeDelayMs and writeOutcome, both defaulting to 0, so existing scripts behave as before. After the phonebook check I load the script, sleep for the delay if one is set, and return writeOutcome if it is nonzero. I want the sleep to happen before StoreLock is taken. Sleeping under the lock would stall every other call on the line, which is the opposite of a write waiting on a privileged helper. This needs the chrono include.

A failing outcome returns before anything is written, so the stored entry stays unchanged. KnownErrorText gains case 170 so that error has a message. The script loader probably has to parse the two new fields, and I still need to check that. A test should do three things. It should confirm that another call completes while a delayed write is still sleeping. It should confirm that a nonzero outcome is returned and the entry is left untouched. And it should confirm that with defaults of 0, writes still succeed at once.